Missile and TankRocket each carry their own identical private routine that moves the trail emitter onto the shot's tail after every flight step. The duplicated logic should live in one place shared by all shots, so that trail placement behaves the same everywhere and future trailed shots can reuse it.

Right now Missile::followWithTrail and TankRocket::followWithTrail are copies of each other. Each returns early if there is no trail. Otherwise it converts m_position to screen space with the current camera from Shots. It then moves the trail to half the sprite's frameHeight behind that point along m_direction, with x offset negatively and y positively. Both read m_position, m_direction and m_sprite, which probably already belong to Shot, so the routine fits naturally there.

I'll add a protected const helper on Shot that takes the ParticleSystem by reference. The trail stays owned by the subclasses, which is why a reference works better than reaching for a member Shot doesn't have. The null-trail check moves to the callers, which keep an `if (m_trail)` guard before the call. I'll also treat a missing sprite as zero height instead of dereferencing it. Shot.cpp then needs includes for Shots and ParticleSystem, and Shot.h needs a forward declaration. A test should confirm the trail's position after update matches the tail offset for a given direction and frame height. It should also check that a sprite-less shot places the trail at the shot's screen point.